After recognition there is no way to see on the scan where each template cell landed, so a reviewer cannot check the marks visually. Each mark and name cell's position in the scan should be reported with the result, and it should be correct even when the page is turned.

Today, besides its success flag and error text, the recognition outcome carries only the template and the recognition. Nothing tells the UI where a candidate's mark box or a write-in's name box sits in the scan pixels. Rotation and deskew make that position non-trivial. The context already maps template points into the scan, so I want to run each rect's four corners through that mapping. Drawing the template rects directly would be wrong once the page is turned. I would produce one outline per candidate mark, plus a mark and a name outline per write-in, and store them on the outcome and the scan item.

In the quarter-turn test, the template has 3 candidates and 2 write-ins, so I expect 3 + 2·2 outlines. The first cell's top-left corner should follow repeated clockwise turns of the page. Each turn maps (x, y) to (h − 1 − y, x), and h alternates between 3508 and 2480 as the page dimensions swap. I allow a 3-pixel tolerance, since the mapping goes through alignment rather than an exact rotation.